The limiter tells the host it has a single parameter, and that parameter does nothing. Its name, label and display are empty, reading it gives 0, and setting it changes nothing. Hosts therefore cannot show, automate or recall the compression, gain, velocity or limit settings.

I want the four knobs exposed as host parameters, named and labelled, with values displayed the way the knobs display them. A value the host reads back and sets again must change no bit of the stored settings. Odd inputs must not disturb the settings: out-of-range fractions, NaN, bad indices, or chunk values outside the knobs' ranges.

Today the entry record reports one parameter. effGetParamName, effGetParamLabel and effGetParamDisplay write an empty string for any index. getParameter returns 0, and setParameter is ignored. The existing program test even pins that silence down, so it has to become a program-only test. The parameter behaviour moves into tests of its own, and the record test should expect four parameters.

The order is Compress, Gain, Velocity, Limit, matching the four knobs. Compression has no label, gain and limit are in dB, and velocity is in %. The display should read exactly as the knob reads. Gain runs from -24.000 to +24.000 with default 0.000. Velocity runs from +1.000 through +5.000 to +100.000. Limit is a factor shown in decibels, so its minimum reads -12.041 and its default and maximum read 0.000.

To keep host and knob from disagreeing, the host fraction has to come from the same ranges, steps and scales the editor uses. That means the shared settings table (kSettings) and the knob value code's fraction conversions, not a second hand-written mapping in the plugin that would drift. The editor probably also needs reworking to take its knob ranges from that table.

The hard requirement is exact round-tripping. I'll walk each knob from its minimum to its maximum by its own step, once with a step trail and once without. At every position, the host's fraction must rise strictly and match the knob's linear position to within 1e-6. Setting that same fraction back must leave the 64-byte chunk identical. A second instance that loads the chunk must read the same fraction and survive the same set. A third instance starting from defaults must set the fraction, read exactly it back, and store a value close to the knob's. That catches any conversion that depends on how a value arrived. I'll expect more than 150 steps per knob so the walk is real.

Edge cases need deciding now. Fractions beyond 0 and 1 clamp: gain at 1.5 lands on +24 dB, and at -3 on -24 dB. NaN leaves the chunk untouched. Indices -1, 4 and 1000 read 0, write empty text, and are ignored when set.

A chunk can hold values outside the knobs' ranges. Those read at the nearest end of the fraction, but display as the engine applies them. Gain 20 shows +26.021, zero shows -inf, and NaN falls back to the default. The limit ceiling is applied clamped to 0..4 while the chunk keeps the exact bytes it was given. Each channel stays as loaded until a parameter is set. Setting one then writes both channels' gain and leaves the right channel's limit alone.

Display text must fit eight characters, giving up decimals first. So 12345.678 shows as +12345.7 and -1e30 as -1.0e+30.

I'll add one test each for the naming and display rows, the stepping round-trip, and these ends. The naming and ends tests assert the printed string is never longer than eight characters.